When a SOCKS5 proxy refuses a request, the user sees only a bare "SOCKS5 reply N" number. That number means nothing to most people. The message should say in words why the proxy refused, such as "host unreachable" or "command not supported". The failure classification must stay as it is now.

Right now FromSocksReply in the tunnel code maps the RFC 1928 reply codes to a Failure. Codes 1, 3, 4, 5 and 6 become kProxyTarget. Code 2, codes 7 and 8, and anything unknown become kProxyRefused. The user-facing text in page_route only appends the raw number. If I add a second switch for names, there are two tables that can drift apart. So I want one place per code that holds both how the engine treats it and its name. I'll put that next to Socks5Handshake as a small struct and one lookup. Socks5() then takes .failure from it, and the message code can take .text.

The table's index 0 doubles as the fallback, with kProxyRefused and "unknown reply". Anything outside 1..8 gets it, including 0 (which would be success) and negative values. That keeps the old default. A test should check every code from 1 to 8 for the same Failure as before. It should also check 0, 9 and a negative value for the fallback. The header now needs failure.h. Any caller that formats the refusal message still needs a look so it uses the text.